Building the book text for a large novel can't be abandoned once it has started. A run that is no longer wanted still reads every line. Callers need a way to stop it partway from another thread. BuildBookText's growing list of optional positional arguments should also become easier to pass.

BuildBookText currently takes afterLine, clusters, lineStart and newPageLines as defaulted positional parameters. In BookPages::measure I pass `{}` and `nullptr` only so I can reach the lineStart callback that feeds the ChapterFinder. Adding a stop flag as a fifth optional argument would make every call worse. So I'm gathering the optional parts into one struct whose members can each be left out. BuildBookText then takes that struct, and this call sets only lineStart. The stop pointer is an atomic that is checked relaxed at the top of each line, so the text simply ends early. Measuring here passes no stop, so behaviour stays the same.

Every other caller has to move to the struct as well: the paged-book builder, ChapterLines, and the tests. The paged-book builder should pass stop to both of its passes. Tests should pin down that callbacks, clusters and new-page lines still behave as before. They should also check that a stop flag set before building leaves the text empty and calls no callbacks.